Dialogs' OK and cancel buttons can't be found reliably by the menu walk and the dialog tests. Their captions vary ("OK", "Drucken", "Verlassen", "Abbrechen"), so looking them up by text breaks. Each dialog's accept and reject buttons should be identifiable in one stable, caption-independent way.

In the two country-selection dialogs, CLandAuswahlDlg and CLandauswaehlenDlg, the OK and "Abbrechen" buttons are plain QPushButtons. Nothing marks them except their caption. CLandAuswahlDlg even takes its OK caption from model_.okText, so the text differs by mode. Anything that wants to close the dialog programmatically has to guess from that text. I'll give each button a fixed object name from the shared constants kOkButton and kCancelButton. That way a findChild lookup works regardless of caption or language.

The same tagging goes into the property sheet, the print dialog and the data-check dialog. In the data-check dialog only "Verlassen" counts as the OK button, because there is no cancel. The constants live once in the shared header so the names can't drift apart. A test should open each of these dialogs, find the buttons by those object names, and check that clicking them accepts or rejects the dialog.